An INI settings write that fails partway can lose the user's existing configuration. Writing a value should either fully succeed or report an unable-to-write error while leaving the old file byte-for-byte intact and readable. This matters because a failed save must never corrupt saved settings.

Today there is a test for a failed write raising IniWriteError and keeping the file whole. From its root remark, I infer it relies on a permission restriction that root ignores. What I want pinned down is the case where the replacement cannot even be staged. The file should probably be written to a sibling temporary file (path plus ".tmp") and then renamed over the original. That way a crash or error before the rename leaves the original untouched. Truncating and rewriting in place would not give this guarantee. The writing code in IniFile likely needs a look to confirm it uses this temp-and-rename approach and turns a failed open into IniWriteError rather than a silent return.

The test should work even as root. I create a directory at the temp path so opening it as a file fails no matter who runs it. The test then checks three things. writeString throws IniWriteError, the raw bytes, CRLF endings included, still equal the old content, and a fresh IniFile still reads lastnum as 7. One edge case is leftover temp files. Here the directory belongs to the test and must not be removed by the writer.